When a run is killed while two generators run side by side, the command log names only the command whose turn it is. A command already running but waiting behind an earlier one leaves no trace, so after a cancel from a build tool the user cannot see everything that was in flight. The log should name every running command in the walk's order, with the last one left unfinished.

Today `CommandLog::beginCommand` writes a command line only when `m_order.saysAtOnce()` holds. Otherwise it returns false, and the line is written later by `endCommand` as the whole line plus its end. So when a.ui's generator holds the first place and b.ui's starts behind it, b's line exists only in memory. If the process is killed, nothing in the file mentions b. `abandonCommand` also relies on the begun line being the last thing written, and trims it off with `truncateFile`.

My plan is to keep a list of pending command lines, each with its `InOrder::Place`, ordered so that place 0 (the end) sorts after every held place. After each change I truncate the file back to `m_written` and write the whole pending list again. Entries are joined by line ends, and only the last keeps its end open unless it has ended. Writing b's line as soon as it starts would break the walk's order, which is why I rewrite the tail instead. For this, `InOrder` needs a `speakingAt()` getter. `start()` must reset `m_written` and the pending size. `writeNow` must truncate over the pending tail, write the new bytes, then put the pending lines back. Any write error still calls `giveUp`.

The test needs two processors. a.ui holds and b.ui kills the parent as it starts. The status should be 1 on Windows and -1 elsewhere. The log should equal a's full line followed by b's command with no line end.